When a writer compares with new objects, any setter it calls on the new object makes it go back over every value of the component or item and compare them all again. On large objects, such as charts with many series, that makes saving slow. Only the values compared before the last value given to the new object can have been changed by it, so only those should be looked at again. The bytes written must not change. Tests also need a way to force the full comparison, through SetCompareAllAgain, to show that both ways give the same stream.

Today WritePropertiesLike saves FNewChanges, writes the properties, then calls writeChangedAgain(Instance, changes). When FNewChanges has moved, that pass walks all of Instance's values and its sub-objects' values through writeChanged and writes again whatever now differs from FNew. A value that comes after the last one the new object was given was compared after every setter had run, so it cannot be stale. Walking it again is wasted work, and the walk repeats for each record that changed anything.

So I will remember where the last change happened. markChange records the holder and property that were given a value, together with FNewChanges just after, in FChangedHolder, FChangedProp and FChangedAt. A pass writing values again then sets FStopHolder and FStopProp and notes FPassChanges. If it reaches that place while FNewChanges still equals FPassChanges, it sets FStopped and ends there. If the pass itself gave the new object a value, it has to go on. The last change can sit on a sub-object, so I need the order in which holders were entered. WriteProperties pushes each instance onto FEntered when comparing with new objects, and writeChangedAgain takes the FEntered size at the start of the record as EnteredFrom. A guard object resets FEntered, the stop marker and FWritingAgain however the record ends. It cuts FEntered back to that size and clears the stop marker. It also clears FChangedHolder when the record changed anything, so the enclosing record, such as a collection's owner after an item, looks at all of its values rather than stopping at a place inside the item. I will split the per-property step out into writeChangedValue so that the stop check sits next to the comparison.

Collection items change FNewChanges without any single property being given a value, so those changes must leave no stop position behind. A holder met twice under two names, like a knob held by two properties, must not stop the pass at its first occurrence when the change came through the second. The order in FEntered, together with the property, has to settle that, and this is the edge case I most need to get right. comparedWith also needs Instance. A new object of exactly Instance's class holds every property Instance has, and checking the class first avoids relying only on the InheritsFrom test against DeclaringClass.

SetCompareAllAgain switches the shortcut off so that every value is compared again, as now. The tests should write the same objects with the flag off and on and expect identical bytes and identical NamesWritten. They need cases where a setter changes a value compared before it and one compared after it, the twin-named knob, and a collection whose item updates change an earlier value on the owner. They should also confirm that the new objects are still freed as each record ends.